The explode decoder computes a match distance even when the token is a literal. Then the table entry can be an empty one, so the shift amount goes out of range. That is undefined behaviour and trips sanitizers. Decoding should stay well-defined for every entry and keep producing the same output.

In DecodeTokens, the match distance is computed the same way for every token, before we know whether the token is a literal. We take matchUsed from the low 5 bits of the entry and lowBits as either 2 or dictBits. The expression then shifts bits right by matchUsed - lowBits. For a real match, matchUsed is at least lowBits. For a literal, the entry can be the empty one belonging to a longer repetition. There matchUsed is probably smaller than lowBits, so the unsigned subtraction wraps to a huge count. Shifting a 64-bit value by that much is undefined, even though the distance is never used for a literal.

I could branch on literal versus match before computing the distance. But the code seems deliberately branch-free, and the literal path does a dummy read as well. So I'll just mask the shift count with 63. For real matches this changes nothing, since their counts are already in range. For literals the result is garbage but defined, and it stays unused. I'll add a comment saying so. A test should decode a stream mixing literals and long repetitions under UBSan and check the output is unchanged.